The sources don't match the project's formatter settings, so running the formatter produces unrelated whitespace churn that clutters reviews. Examples include doubled blank lines between sections, switch cases split across lines, RunProcess signatures wrapped at the wrong width, and trailing comments in the protocol headers misaligned. Bring the files in line with the formatter output so later changes show only real edits. Behaviour must not change.

This file has several stray empty lines: one after the platform includes, one before the file-versions section, and one before the serial-port section. Running the formatter collapses each of those pairs to a single line. In WindowsVersionCode, each switch case and its return sit on separate lines. The formatter wants short case labels on one line, like "case 0: return 1;". RunProcess, both its definition and its declaration in the header, breaks its parameter list after showCmd. The configured column limit fits wait on the first line, so the break should come before exitCode. The header's static initializer for kProgramVersionRegistered is too long and has to wrap inside the SetProgramFileVersion call. In the protocol headers, the trailing request comments like "// [3:6]" are aligned inconsistently: some hand-padded, some not. They should follow the formatter's rule of aligning comments only across consecutive lines.

I'm not touching any logic here. The switch values stay 1, 2 or 3 depending on ServiceText, 5, and 0, and the RunProcess parameters keep their types and order. I'm applying exactly what the formatter emits rather than tidying by hand, because hand edits would drift again on the next run. There's no behaviour to pin down in a test. The useful checks are that the build still passes and that running the formatter again leaves every file unchanged. Other files may need the same pass, and I'll check them the same way.